Only the failure case of the CLI `start` command is covered by tests (missing data gives a non-zero exit). Nothing checks that starting against the real bundled data succeeds end to end. We want that covered so a regression in the normal startup path gets caught.

The CliStart tests check that missing data is reported with a non-zero exit. Nothing runs `start` against a complete data directory, so the success path is unchecked: the exit code, what goes to stdout, what goes to stderr, and the state left behind. I will add a test that copies the bundled data into a temporary app directory with `test::copyBundledData`. It then runs `--appdir <dir> start` with a separate temporary config directory, so the user's real store is never touched. That is better than pointing at the source tree, which the run could modify.

The test should check these things. The exit code is zero, and stderr is printed on failure. Stdout contains "Search Engines Available". Stderr is exactly the first-use note about the sign-up form. A later `settings show FirstTime` against the same config prints "0", so the first-run flag has been cleared. Finally, "sites/last.vlx" exists in the app directory, which shows that shutdown wrote its state.